When the setup program ends, worker threads may still be running their last steps while the process's static objects and globals are being destroyed. That can crash them or corrupt the run, especially on update and restart paths. The program should end the way Windows ends a process: other threads stop where they are before anything is torn down, and output is still flushed.

Today main sets up the transcript and answers, calls Setup::InitProgramPath, builds the static CDero安装向导App, and returns AfxWinMain's result. Returning from main runs the static destructors and atexit handlers, and any other thread still running may touch globals that are already gone. On Windows, ExitProcess stops the other threads first, so this harness behaves differently from the real platform. I want a [[noreturn]] ending that flushes all stdio streams with fflush(nullptr) and then calls std::_Exit, which skips destructors. Under AddressSanitizer, _Exit would skip LeakSanitizer's check at exit, so I call __lsan_do_leak_check explicitly first.

Code elsewhere in setup may also end the process, probably around restart_state, so I give Setup::SetProcessEnd this same function to use instead of returning or calling exit. That hook still needs wiring on the other side. The tests should pin down update and cancelled-update runs that exit with status 0 and a complete transcript.